In the Qt front end, clicking a track on the station diagram does nothing that the tests cover. Clicking an occupied track should open the entry dialog for that track's train, and clicking an idle track should only beep. Nothing checks that a mouse click on the diagram reaches the game the way the player expects. Today only the keyboard path and the dialog's own buttons are exercised. A regression in the click handling would therefore go unnoticed, and that is the main way players interact with the diagram.

The existing EntryWindowTest cases drive the entry dialog with key events and button presses. They check fields such as g.s.FahrStr and platform.beeps. What is missing is a test that starts from the diagram itself. It should click a track label in MainWindow and assert what follows: a beep for an idle track, and an EntryWindow child becoming visible for an occupied one. The fixture seems to set track 2 up with a train, since the test expects g.s.FahrStr[0] to be 2 after the click. Track 1 is idle. I still need to confirm this against the fixture setup.

Finding the label is the awkward part. A track label may carry an object name like "Gleis02". While no train is shown, its text is a caption like "Gleis 01". So the lookup helper accepts either the name or the caption, and the test does not depend on which one the widget currently displays. For the click I send a real QMouseEvent press and release to the middle of the widget through QApplication::sendEvent. I do not call a handler directly, because the point is to exercise the same event path a user's click takes. Because the events are sent directly, the test probably does not depend on the window being focused or exposed. The test still shows and syncs the window first.

The test has to pin down several things. The idle click produces exactly one beep. The occupied click opens a visible EntryWindow. The route state records 2 in FahrStr[0]. The second click adds no further beep, so the beep count stays at 1. If the click handling in MainWindow does not already route label clicks this way, it needs to. The emergency-stop window's captions and texts are now set in its constructor elsewhere, and that fits with finding labels by caption text.